Every benchmark program defines its own copy of the helper that reads the process's peak resident memory through getrusage and reports it as peak_MiB. The window benchmarks also repeat the same offscreen-Qt main function. This duplication needs to go, so that the memory figure is computed one way everywhere and stays consistent if it ever needs adjusting.

At present each benchmark file, including this serial-correlation one, includes sys/resource.h and defines an anonymous-namespace peakMemoryMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That turns kilobytes into MiB on Linux. On a platform where ru_maxrss is in bytes the figure would be wrong, and it would be wrong in every copy. I want a single definition in a shared benchmark support header under vernalt::bench. Each file then calls bench::peakMemoryMiB(), or the fully qualified name in the database benchmark, which does not have `using namespace vernalt`. The window benchmarks also share main: set QT_QPA_PLATFORM to offscreen, construct QApplication, then initialize and run Google Benchmark. That goes into a shared runWindowBenchmarks(argc, argv). This file has no Qt main of its own, so here only the memory helper changes. I could use a macro or a small static library for it; a header with inline functions is the lightest option if the build just adds it to the include path, though the build files probably still need a look.

The behaviour must stay the same: the same counter name, the same units, and the same point of sampling after the loop. Every bench file must now include the shared header and drop its local copy; without the header, the call will be undeclared. The check I want is that the benchmark binaries build and still report a nonzero peak_MiB close to what they reported before.